Computing the host memory footprint of a grown tree costs more than it needs to. It walks every node to count leaves and right-set sizes, even when the layout never stores right sets. The footprint estimate should stay the same and be computed more cheaply.

Right now tree_footprint loops over tree.nodes once. It counts leaves through node.is_leaf(). For nodes with a negative var it also adds up the right-set sizes as levels[-var - 1] minus left_sizes[cut - 1]. It then passes the node count, leaf count, response count, split count, left-value count and right-set total to tree_bytes. The trees are strictly binary, because every split has two children, so an N-node tree has (N + 1) / 2 leaves. I can compute that directly instead of counting. The right-set total only matters for the expanded layout. Elsewhere it is probably ignored by tree_bytes, so I only run the loop when o.expanded is set.

One thing to check is that tree_bytes really ignores right when expanded is off. Otherwise passing zero changes the estimate. Empty trees deserve a thought too: N = 0 gives 0.5 leaves. A grown tree probably always has a root, but I should confirm that. A test should compare the footprint to the old per-node count on a few trees, in both layouts.